The event command DEBG reads its value and then drops it, so nothing can observe what it read. Tests of out-of-range flag indices cannot check that DEBG reads 0 there. DEBG should send its line to a debug log that tests can capture.

Cmd_DEBG now checks the character selector, throwing ThrowFatal for anything outside -1 or 0x1–0xf. It then reads the value and casts it to void, with a comment saying the debug list and log are not kept here. So the table test for out-of-store indices can only show that DEBG goes on and leaves the store and system.dat unchanged. It cannot show that the number read was 0. I will send the value to a debug log in app/debug_log.h with a fixed message, "event DEBG通過。値 = %d". That log is kept only when a test asks for it through KeepDebugLogForTesting, so normal runs still produce no output. I prefer this over restoring a full debug list, which nothing needs.

In the test, I capture the log before the loop and clear it for each case. Every case except DEBG should log nothing. DEBG should log exactly one line ending in "= 0" at every index outside the store. TearDown must detach the log so later tests are not touched. Separately, NUMBER's printed digit at those indices should match the 0 printed from an index inside the store, and should differ from a 9.